The window-test helpers for driving the launcher on a private X display are missing two things. A test can find a shown top-level window by size and position, but it cannot learn that window's id. A test also cannot press a key combination such as Ctrl+A, because typing only sends single keys one after another. Upcoming window tests need both, so the helpers should provide them.

Right now FindWindowOfWidth only forwards to the header-only FindViewableWindow. That function walks the children of the root, matches on viewable state, optionally width and optionally height, and reports only x and y. I want the matched window's id too, so both functions get a trailing Window* id that defaults to nullptr. FindViewableWindow writes children[i] through it only when the pointer is given. A default argument keeps every existing caller unchanged, so I prefer it to an overload or a separate lookup. The header comments should say the id comes back only "when asked".

TypeKeys presses and releases each character in turn, so it cannot hold a modifier down. PressChord will take keysym names, map each through XStringToKeysym and XKeysymToKeycode, and skip any that resolve to keycode 0. It sends all the presses in order and the releases in reverse through XTestFakeKeyEvent. Then it flushes and sleeps a short while, as the other helpers probably do, so the launcher has time to react. A test should pin down that Ctrl+A selects the text in a field and that the id matches the window found at the same place.